When a server sends an interim answer such as "100 Continue" or "103 Early Hints" before its real answer, the HTTP client probably does not read past it, so script requests (httpget, httppost, downloads) and the save-server exchanges fail against servers that send them. Interim answers and their headers should be passed over and the real answer read. A server that sends nothing but interim answers should not hold a request open indefinitely: past a fixed number, the request should fail with a clear logged message.

Today receiveResponse parses a header block and, I expect, takes it as the answer. A 1xx status has no body length, so it probably ends up failing the way a 101 does, with NoBodyLength. I'll handle this right after parseHeaderBlock succeeds. If statusCode is from 100 to 199 and is not 101, I drop that block's headers and read the next header block from the same stream, however the bytes are split into pieces. I leave 101 out deliberately. It asks to switch protocols, and none of our requests offer that, so it should keep failing. Without a bound, a server could keep a request alive with nothing but interim answers. So I count them in a new interimAnswers member, give the class a kMaxInterimAnswers limit of 32, and fail with a new location, TooManyInterimAnswers = 245, when the count goes past that limit. It fits between HeaderBlockTooLong and EmptyHeaderName.

The counter belongs to one answer, so resetResponse has to zero it along with chunkFraming and the rest. The script and save-server layers probably need a user-facing message for location 245. That mapping still needs a look. Tests should pin down several cases: a 100 alone, and a 100 then a 103 with headers arriving split mid-line. They should also cover exactly 32 interim answers succeeding and one more failing at 245, and a 101 still failing. Finally, the headers read afterwards must hold only the real answer's headers. A test should also run the case through GET, POST, downloads and the save-server flow.